The weight-reading tests open a station session and assume it always starts in scale-entry mode. Now that the product being processed can decide the entry mode, that assumption breaks. The tests should still reach automatic weighing reliably, whatever mode the product selects.

Right now the `aberta()` helper in `WeightReadingTest` builds a `SessaoEstacao`, runs `FormCreate` and `FormShow`, and then expects `formaEntrada()` to equal `kFormaBalanca`. After that it presses F1 to open weighing. When the product can pick the entry mode (the "version 2" behaviour), that expectation fails and the rest of the test weighs in the wrong mode. I fix this in two places. First, `SetUp` sets `reclas_produtos_entr_desossa` to 0 in `mervo_pcp.parametros`, which probably means a fixed product, so automatic weighing stays ticked. Second, the helper no longer asserts the mode. If the mode is not scale, it switches to scale through `cxRadioGroup1Click(kFormaBalanca)`, the same path a user would take.

I prefer switching the mode to just relaxing the expectation, because the tests are about weight reading and need the scale mode no matter how the session starts. `SetUp` has to call `StationTest::SetUp()` before it runs the update, so the base fixture still initialises the database first. The test should keep pinning that `Pesando` is true after F1.